The built-in HTTP server only speaks plain HTTP, so pairing a tablet and every later request travel in the clear, session cookies included. I want the server to be able to serve HTTPS from a PEM certificate and private key. When it does, every cookie it sets, such as the two issued when a device pairs, must carry the Secure attribute so browsers return them only over HTTPS. A plain-HTTP request to the TLS port must get no answer at all, rather than being handled as if it were encrypted.

Today the server accepts plain TCP connections and answers HTTP on them. Pairing through POST /api/emparejar returns a 200 with a JSON body and two Set-Cookie headers, and nothing marks those cookies as HTTPS-only. I want an optional TLS mode on the server object, configured with the certificate and key before calling escuchar, so the same service can listen encrypted. The server should know whether a connection arrived over TLS, and the cookie-writing code should append "; Secure" in that case. I'd rather do it per connection than with a global flag, so cookies from a plain listener stay unchanged.

For the test I start a second server on the same m_servicio with TLS set, listening on localhost with port 0, so it doesn't clash with the plain one. A QSslSocket with peer verification off connects, waits for isEncrypted, and sends a raw pairing POST with Connection: close. I read until the header block ends and the JSON body begins. Then I check the status line is 200, that exactly two Set-Cookie lines appear, and that each contains "; Secure". Finally a plain pedir against the TLS port should come back with estado 0, meaning no HTTP reply. That pins down that a plain request gets nothing back, rather than a response in clear text. The test is skipped when QSslSocket::supportsSsl is false, because the client side of the test needs Qt's TLS.

The certificate and key come from TEST_DATA_DIR, so I need to add a throwaway self-signed pair there as certificado-prueba.pem and clave-prueba.pem. I load them with a trailing NUL byte because the TLS layer under the server probably expects NUL-terminated PEM buffers. If a file is missing the loader returns an empty array, and escuchar should then fail with a message instead of listening without TLS. The test catches that, since it compares the result of escuchar to an empty string. I also need the QSslSocket include.

Separately, esperaSuTurno is fragile. It queues two recordings for port 3 and expects the second to wait. With the old turnero body the first job can probably finish before the second is even ordered, so the waiting state is never observed. I'll start the test double for the sign with --velocidad so it runs at the line's speed. I'll make the first order a stored message ("ejemplo"), which at that speed takes about a second. The second order is a short text, "I I", in estandar.ffg. That gives a dependable window in which the second order is waiting before it records.

Edge cases worth watching are the 10-second timeouts on the handshake and on the read, and reading in a loop until the body starts rather than relying on a single readAll.